A hold on a document whose held bytes stay gone ends only after a full day of looks that are never more than a few hours apart. A machine that sleeps every night never has such a day, so its holds never end. Any longer pause between looks resets the count. A document deleted for good on a laptop used only in the daytime is therefore held forever and its name stays blocked. The hold should end after most of a day of ordinary use without the bytes, even with pauses in between. Two looks far apart must still not end it, because both may have met a sync tool's gap.

Today a hold keeps NotFoundSince and LastNotFoundAt. It ends when every batch's look for a day has missed the held bytes and no two consecutive looks were more than a few hours apart. A longer gap starts the day again. The test "away at looks for a day with a gap of 8 hours among them" pins this: looks run up to hour 8, then one at 16, then on to 24, and the hold survives. That is the behaviour I want to change. Someone who works in the daytime and leaves the machine asleep overnight never strings together 24 hours of closely spaced looks, so the hold never ends.

The real aim of the rule is narrower than "one unbroken day". A single look, or two looks far apart, may have met a sync or backup tool's brief gap, and that must not end the hold. Time during which the program was looking often and kept missing the bytes is real evidence, even if it is broken up. So I will keep a third figure on the mark: the seconds between NotFoundSince and LastNotFoundAt that lay between missing looks no more than a few hours apart. On disk it is written as "missingAcrossLooks". A long gap no longer wipes out what came before; it simply adds nothing. The hold ends only when two things are true. Every look since one 20 hours ago must have missed the bytes. And the time across closely spaced looks must add up to hours. The 8-hour-gap case now ends the hold, since roughly 16 hours are spread across close looks on either side. I will add a case where looks at 0, 1, 20 and 24 hours span only about 5 hours between close pairs, and that hold stays. The wall-clock window is cut from a day to 20 hours, because the across-looks figure now carries the burden a strict day used to carry.

That window change moves several test cases. The "less than a day" cases for away, cut short and other bytes of its size go from 23 hours to 19, just under 20. "Clock set back: the day counts from the look after" runs to -30, which is 18 hours after the look at -48, instead of -26. The "back at a look, away at its turn" pair runs to hour 23, 19 hours after the look at 4, instead of 25. The "for a day" cases at 24 still end the hold, and so does the clock-set-back case at -24. Those do not move.

Marks written by an older copy lack the new key. The rule is that a missing NotFoundAcrossLooks counts from LastNotFoundAt, just as a missing LastNotFoundAt counts from NotFoundSince. The OlderCopyWritesBack step in the test must erase "missingAcrossLooks" as well as "missingAtLastLook". That case becomes: away to hour 16, written back, then on to 22. Past 20 hours of wall clock it still holds, because the time across looks restarts at the write-back. Reading should also drop a mark whose times cannot be right, for example across-looks longer than the span from NotFoundSince to LastNotFoundAt, or a negative value. Such a mark starts again at the next look instead of ending a hold early.

Clock jumps need care. A look far in the future, followed by one with the right time, must not add the jump to the across-looks figure. A clock set back must restart from the following look. Both existing clock cases still expect the hold to stay, and their "then away a day" partners still expect it to end.

The header comments for the hold, IsHeld and Prune describe the old day-of-looks rule. I need to reword them to match. Prune's own implementation and the JSON reader and writer in the other file still need a careful look as I make the change.